A station data file made of zeros, such as one left by an unpacking or a power cut that did not finish, or one with other garbage headers, currently gets loaded as if it held stations. A header with a time step of 0 hours breaks the slot arithmetic, which divides by the time step. Zero headers also turn into empty records, so memory grows far beyond the file's size.

Such a file should instead be refused whole with the file-defect warning. The record list, its count, the time step and the slot count should all stay as they were. An older observation file refused this way should leave its slot missing and not count as present.

Files cut short should keep loading as far as they go. Tests and fuzzing should also be able to feed the reader bytes from memory, with a small read buffer.

Today `ReadObsFile` finds and opens the file, sets `count` to 0 and, when it makes new records (forecast mode or slot 48), clears the list before decoding anything. Each header is taken from a 128 KiB `Decoder` buffer tied to a `QFile`. Nothing rejects a time step of 0 or a header that announces no time record. A 44-byte header of zeros therefore still becomes a full record. Because the list is already cleared, there is nothing left to fall back to by the time the damage shows up. Callers only bail out on `Missing` or `CannotOpen`, so `LoadObservations` marks an older slot present whatever happened.

I want damage to be a status of its own, separate from `ReadError`, because a short file really does hold good data up to the cut, while a zero header means the file is garbage. Keeping the stations read before a bad header would not be enough, since it would still show nonsense. New records therefore go into a separate list that replaces the old one only on success. I save `count`, `TimeStepHours` and `SlotCount` beforehand so a refusal can put them back. An older observation file fills the list in place, so on damage I have to reset its slot everywhere, including stations read before the bad header. There one time record per station is read whatever the header says, so a slot count of 0 is damage only where a record is made. The check has to look at the values as the reader uses them, so a step that is zero only in its low 16 bits also counts. With every accepted header announcing a time record, records stay below one per 92 bytes of the file.

Callers need a "was it loaded" helper, and the older-file loop must set `SlotPresent` only when the file loaded. To test without files I split opening the file from decoding. The `Decoder` then reads any `QIODevice` with a configurable buffer, never smaller than one time record. Tests should pin the exact file-defect message, the unchanged list, count, step and slot count, the missing slot values, and that cut-short files still read as far as they go.